All the file-format code (Archive, ScriptStore, the number/text conversions, the container index and trailer readers) sits directly in the top-level vx namespace. Platform helpers such as gbk and FileHandle sit there too, so the namespace gives no hint which layer a name belongs to, and names from different layers can clash. These names should move into per-layer namespaces, with the format code under vx::format and the platform helpers under vx::platform. Callers and tests must keep compiling and behave the same. This test file still refers to the old vx:: names and has to follow the move.

This test file covers the format layer directly. It has a `using vx::Archive;` at the top. It calls `vx::number_to_text`, `vx::leading_integer` and `vx::leading_number`, builds `vx::ScriptStore` objects, and uses `vx::ContainerRules`, `vx::ContainerRecord`, `vx::read_container_index` and `vx::read_container_trailer`. All of these are written as top-level vx names. Once the format code moves under vx::format, every one of those references fails to compile.

The cause is only the namespace move, not any change in behaviour. The other files that change together with this one show the same move happening elsewhere. The pack file code now says `format::read_container_trailer`, `format::ContainerRules::pack_file` and `platform::FileHandle`. A tool file uses `vx::format::Archive` and `vx::platform::gbk`. Another test file switches `using vx::gbk` to `using vx::platform::gbk`. So my job here is to bring this file into line with that layout.

I could add a blanket `using namespace vx::format;` at the top and leave most call sites alone. I prefer to qualify each reference as `vx::format::...`, for two reasons. First, the point of the reorganisation is that a reader can see which layer a name comes from, and a blanket using-directive would hide exactly that. Second, the other changed files show the pattern of writing out full qualification. I'll keep the existing targeted using-declarations and just retarget them: `using vx::format::Archive;` at file scope, and `using vx::format::ContainerRules;` inside the ContainerIndex test, so the trailer loop over `{ContainerRules::archive, ContainerRules::pack_file}` still reads cleanly.

The test data and expectations stay exactly as they are. That includes the number cases, for example 1e-7 formatting to "0" and "0x10" and "inf" parsing to 0. It includes the full-width GBK byte strings and the container index cases, such as a "|" that appears as the second byte of a GBK character. It also includes the trailer checks: an embedded NUL is rejected, "5||" gives offset 5 and length 0, and 99999999999 is kept under archive rules but capped at INT32_MAX under pack-file rules. Because none of these values change, the tests confirm that the move altered no behaviour. If any expectation had to change, that would point to a real regression, not a rename.

There is one thing I still need to check. The lambdas passed to `read_container_index` take `const vx::ContainerRecord&`, and those parameter types need the new qualification as well. Leaving them on the old name would break the build even if the function name itself were fixed. I should also look through the rest of this file for any unqualified or vx-qualified format or platform names outside the hunks I'm editing, for instance `gbk` helpers in the Archive tests earlier in the file. The includes already point at `format/number_text.h` and `format/script_store.h`, so the header paths look unchanged, though whether the other headers this file includes moved is something I still need to confirm.

Finally, the build is the real test here. The whole file must compile against the new namespaces with no fallback aliases left in vx, and every existing assertion must pass unchanged. I don't need new test cases. The existing cases for ConversionsBothWays, NotesStayWithTheirEntries and ArchiveAndPackFileRulesSideBySide already pin down the behaviour that has to survive the move.